The cached-patch benchmark is meant to measure patches against a cached, validated document. Today it builds its document from a raw byte size, 64 KiB or 1 MiB, with validation turned on. That document is probably not a valid Cordane document, and when a patch fails the benchmark only says "patch failed". I want the benchmark to run against a realistic, valid document whose size is set by its musical content (Sections and chords per progression). It should report how big that document is, and it should show the server's actual error text when a patch fails.

Right now BM_PatchCached starts the fake plugin with Document(state.range(0)) at 64 KiB and 1 MiB, and validate=true. I suspect that size-padded filler doesn't hold up as a real document once validation runs. Either way the result is the same: a patch error aborts the run with the fixed string "patch failed", which gives me nothing to diagnose with. The parameter also describes bytes, not the shape of a real project, so the numbers don't tell me how patch cost grows with content.

I'll write a generator that builds a proper top-level object: activeSectionIndex, sectionPlaybackMode set to loopSection, and a sections array. Each section is stamped from the existing kSection template, filling its "%d" with the section index and swapping the built-in progression "C G Am F Dm7 G7 Cmaj7 Am7" for a generated one. The generated progression cycles C, G, Am, F and is space-separated with no leading space. The replace length of 25 has to match that literal exactly, or the find/replace will corrupt the template. I'll fix the count at 32 sections and make range(0) the chords per progression, with arguments 4 and 256, so one run is small and one is large. Since bytes are no longer the parameter, I'll record the real size in a document_bytes counter so results can still be compared by size. The document has to outlive the Start call, so I keep it as a local string.

For the error path I'll pass r.content[0].text when content isn't empty and keep "patch failed" as the fallback. SkipWithError probably copies the message or uses it right away. I should check that, because the pointer refers to the result object, which goes out of scope after the break. Apart from that, the patch loop and the per-call averaging stay as they are.